When the model has covariates, every E-step pass scans all per-case initial-status and transition probabilities to find out whether any of them lies below the probability floor. That full scan happens on every pass and grows with cases × statuses × classes, although the values only change when the regression M-steps write them. The check should be cheap per pass, while still giving exactly the same answer as reading every row. That includes fixed tiny or subnormal values.

Right now `floor_read` runs `any_below` over `del_case` and `tau_case` on every pass. It goes in 2048-element blocks, looking for a positive value under `kProbabilityFloor`. The per-case rows are written by `mstep_delta_beta` and `mstep_tau_beta`, so the writer already knows what it put there. I'll have the tau M-step carry a `low` flag. In the branch that applies fixed values and rescales by `d`, each written row gets checked with `below_floor`. The flag also goes to `for_cases` by pointer, so the regression blocks can set it. At the end, after the group means, I'll call `tau_by_kase.note_least(low ? 0.0 : kProbabilityFloor)`. This records a lower bound on the least positive value, not the exact minimum. A bound is enough, because the E-step only compares it against the floor. The delta M-step gets the same treatment.

On the E-step side, `least_of` uses the noted value when there is one, and otherwise reads the rows once and notes the result. Any non-const access to the rows has to forget the note, so `lay_out` now reads the rows through `std::as_const`. The test needs to cover several cases: values in range, a fixed tiny value and a fixed subnormal in a row with a regression, a fixed value in a row without one, a fixed initial status, and binary coding. For each, the note must agree with a full read, must never be NaN, and must be ≤ the value read. After a writable `rows()` call, the note must be NaN again.